The SQL statement wrapper reports failures only as text. The backup restore has to tell a failed row, such as a constraint violation, apart from a fatal failure like a full disk. It also has to abandon a read partway through and bind new values to the same statement.

Today `SqlStatement` records only `m_failed` and `m_error`, which holds SQLite's message. Callers have no way to classify a failure except by parsing that text. The restore needs a per-row decision: skip on SQLITE_CONSTRAINT, SQLITE_MISMATCH and the like, abort on anything else. So I keep the primary result code in `m_code`, set as `rc & 0xff` in both `execute()` and `next()` wherever `m_error` is set. Masking to the primary code lets extended codes such as SQLITE_CONSTRAINT_UNIQUE compare equal to SQLITE_CONSTRAINT. The accessor is `errorCode()`, which returns 0 until a step in `execute()` or `next()` fails.

`next()` only resets the statement at SQLITE_DONE or on an error. A read that stops after the first row keeps its snapshot open and can't take new values. That is the case in the trigger rewrite, which reads one `sqlite_master` row. I add a public `reset()` that calls `sqlite3_reset` when a statement exists and clears `m_failed`. `m_code` and `m_error` keep their last values. Tests should check that a duplicate-key insert reports SQLITE_CONSTRAINT, and that a statement reset after its first row can be bound again and still works.